Repainting a design that has thousands of selected merge-field pairs is slow. Every selected pair gets a round rotation knob, and each knob is filled as its own antialiased circle on every repaint. For large selections, the knobs alone cost about as much as all the rest of each pair's drawing. Repaint time for large selections should drop, and the knobs should look the same as now: same colour, same size, same place, at any zoom and any position. Pairs drawn through a rotating or otherwise unusual painter should still be marked correctly.

Today `GroupField::drawRotateHandle` does three things every time it runs. It works out the knob side as `handleWidth()` divided by the zoom. It builds a `QPainterPath` ellipse centred on the point. Then it fills that path with the palette's Highlight colour, or a fixed blue when there is no application. The same knob is drawn for every selected pair, so with thousands of pairs selected the antialiased rasterisation of thousands of identical circles dominates the repaint. At a given zoom and colour every knob is pixel-for-pixel the same shape. I want to rasterise it once and blit it.

My plan is a small per-thread cache of pre-rendered knob pictures, keyed by device-pixel size and colour. Each picture is an ARGB32 premultiplied image with a one-pixel padding so the antialiased rim isn't clipped. I'll keep only a handful of entries, up to eight, and evict the oldest first, since zooms change but only a few are live at once. The cache is `thread_local` so I don't need locking. That also matches how the text-layout sharing elsewhere in this work is scoped. The alternative the code suggests is caching a `QPainterPath`, but that still rasterises each fill, so it saves nothing. Caching in logical units doesn't work either, because the picture has to be in device pixels to look right.

To draw from the cache, I map the centre into device space and round the top-left to whole pixels. I then temporarily set the world transform so the painter draws in device coordinates (inverse device transform times world), draw the image, and restore the world transform. Snapping to whole pixels shifts the knob by at most half a pixel compared with the exact circle. That's acceptable for a handle, and it also makes knobs look consistent across pairs.

The fast path must bail out whenever the blit would not reproduce the fill. The device transform must be no more than scale or translate; a rotated or sheared painter falls back to the existing path fill. It must be invertible. Opacity must be exactly 1, and the composition mode must be SourceOver. Opacity and composition mode could be honoured by `drawImage`, but I'd rather keep the cached pixels authoritative. The device-space side must be positive and under 256 pixels, so a huge zoom can't allocate an enormous image and a degenerate size can't produce an empty one. Positions beyond about 1e8 also fall back, to avoid int overflow on the cast. I'll hoist the colour lookup above the fast path so both branches share it, and keep the fallback's ellipse fill unchanged.

The colour key uses `rgba()`, so a palette change produces a new entry rather than a stale knob. The side key is a `QSizeF` compared with Qt's fuzzy comparison, which is fine because it is derived deterministically from the zoom and the handle width. The outline hairline in the colour field gets a similar whole-pixel treatment alongside this.

A test should paint a selected pair at several zooms, including a fractional one, and at integer and fractional positions. It should compare the inked pixels of `drawSelect` against a reference image. The reference is the hairline outline stroked and the knob's circle filled the old way. Every marked pixel should be within one pixel of reference ink, and vice versa. It should also check that a turned painter still marks the pair as before.